Quitting with Ctrl+Q in the middle of a puzzle throws the puzzle away. Nothing is written to disk, so the player's progress is lost every time they leave. The puzzle on the table, or the cut preview, should be saved to the player's folder when they quit, whatever joins have been made. A finished puzzle should not be saved, because it is recorded instead. If the save cannot be written, the game should say so and still quit. The saved-puzzle list should also be able to resume a save in the state it was left.

Right now Quit calls SavePlayField whenever a play field exists, and then quits the game. But SavePlayField is an empty stub, so nothing is ever stored. There is also no controller entry that the saved-puzzle list can call to bring a saved puzzle back. The play field now has SavePuzzle, which returns a SAVE_RESULT, and LoadPuzzle, which returns a bool. The controller has to use both.

I will have SavePlayField return a bool that answers "may the puzzle be left?" It is true when there is no field, and true for both SAVE_STORED and SAVE_NOT_NEEDED. It is false only for SAVE_FAILED. That keeps the finished-puzzle and nothing-cut cases out of the failure path. SavePuzzle already logs its own failures, so Quit only adds a line saying it is quitting unsaved, and it quits anyway. Blocking the exit on a write error would leave the player stuck. I pass the profile folder and m_screenModeKey so a save carries its mode.

For resuming, StartSavedPuzzle plays the button sound and creates a fresh field, then calls LoadPuzzle. If the load fails, it logs the path, drops the puzzle and returns false. The player stays in the menu, and the file is never touched. If the load succeeds, it sets the field to STATE_PLAY, lays out the board, applies the background colour from the player's record, sets STATE_PLAY and creates the play panel. It shows no help page, unlike a new start.

Tests should pin down three things. Ctrl+Q on a finished puzzle writes no .pzl. Ctrl+Q on a puzzle in progress writes exactly one. A damaged file is refused and left unchanged.